When the schema window prints to a PDF, the file offered carries no name of its own. The design window's print is already meant to be named after the project. The schema print should likewise be named after the project and the window, such as "prova - Schema del Trasformatore". This keeps the two prints of one project side by side and tells them apart.

Today Frm_Schema::MnuFileStampa_Click calls Stampa(this, this) with no name. Whatever PDF the print dialog proposes therefore ignores the loaded project. MenuProgetto::Stampa now names the print after the project, falling back to the window's base title when there is no project. It takes that name from FileTitolo through NomeProgetto, which drops the path and extension. The schema window should use the same helper, so the two names match. It should also add its own window title, so its PDF does not collide with the design window's. I store the name in progetto_ in Form_Load, where the data are at hand. If there is no project, the name is just windowTitle().

The test double FakeDialoghiUi now records the name passed to Stampa in nomeStampa. In the modal print test I set FileTitolo to "prova.tmf" before building the window. Then I check that nomeStampa equals "prova - Schema del Trasformatore". That pins down both the extension stripping and the joining " - " separator. The existing checks stay: the print happens once, the image size is right, and the design data are left unchanged.